Restoring an encrypted backup set fails today because there is no way to give the tool the backup password. Users need to enter the password, and to retry after a wrong one. The password must never appear on a command line, in an environment or in the log.

Right now COperation::RunThread resets its progress fields and starts whichever thread CreateThread picked. The restore thread runs the backup tool without any password, so an encrypted set can only fail, probably with PasswordRequired. I am adding the password to the request. Before starting, RunThread copies it into the restore thread's qstrPassword, and only when m_pRestore is non-null, because a backup has nothing to receive. The thread puts the tool in interactive mode and writes the password, plus a line break, to its standard input. A command-line argument or an environment variable would be visible in /proc, so I avoid both. A SetPassword setter lets a caller fix the password after a WrongPassword failure and then call Retry, which goes through RunThread again.

The tool reads one line, keeps at most 255 characters and drops bytes that are not printable ASCII. So PasswordPassable refuses an empty password, one longer than 255, and any character outside 0x20–0x7e, and callers show their own message. The tests should cover a password with quotes and a dash and check that it never shows up in any process's cmdline or environ, or in any file under the folders.